The post-download hash check can pass a file that is wrong. When no block digest flags a bad block, the check passes even if some bytes are covered by no block digest and the whole-file digest differs. Repairs are also poorly aimed: the mirror avoided for a bad block is guessed from a transfer range that may not be the one that actually served those bytes, and nobody can tell afterwards which mirror served bad data. I want such files to fail, repairs to steer away from the mirrors that served the bad bytes, and a log line naming the mirror behind each bad block.

Today `CheckHash`, when the image exists, asks `image_.FindBadBlocks` for bad ranges, calls `RepairData` for each, and returns 1 exactly when the list is empty. An empty list only means no block digest disagreed. If the block digests stop short of the end of the file, the tail is never checked, and a differing whole-file digest goes unnoticed. The check then reports success on a corrupt file. That is the main hole.

For the empty case I plan to return the result of a small helper, `PassesWithoutBadBlocks`. It passes when the image is fully covered by the block digests (`image_.CoveredBy` with the digest count) or when the whole-file digest matches (`HasWholeDigest`). Otherwise it logs that the whole-file digest differs with nothing covering the rest, sets `digestMismatch_`, and returns false. I considered starting a repair of the uncovered tail instead, but nothing tells which bytes in it are wrong. Failing loudly is the honest outcome. How `digestMismatch_` reaches the caller's final state still needs a look, so the download does not end as a plain success or wait forever.

`RepairData` currently walks `items_` and takes the first item whose range contains the whole bad block, then asks `BestUrlOrCdnFallback` to avoid that item's URL. After splits and hand-ons, no single item may span the block. Several items may, and the first match in id order is not necessarily the one whose data landed there. So the avoided mirror is often the wrong one, or none at all.

The range bookkeeping now sits in `ranges_`, so I let it answer the question properly. Before any repair, I feed every bad block to `ranges_.NoteBadBlock`. When it can name a mirror, I log the Download_CheckHash line with start, end and mirror. Then I call `NoteCheckDone` so the table can close out this round. I deliberately note all blocks before starting any repair, so repair choices see the full picture of this check.

`RepairData` then asks `ranges_.PickRepairMirror(first, last, cdnFallback)`, passing the CDN URL only when `cdnFallback_.valid`. If the pick is empty it behaves as before: it logs, clears `repairUrl_`, and returns E_INVALIDARG. Otherwise it records CDN use through `NoteCdnUse`, which only ever sets `usingCdn_`, sets `repairUrl_`, inserts the repair item through `ranges_.InsertRepair`, and begins it. This replaces the hand-built `DownloadItem` and `InsertItem`, which go away. When bad blocks exist, `CheckHash` returns 0 unconditionally, as the old expression did in that case.

`SetDownloadProgress` and `SetBlockDigests` leave this file. Whatever calls them, probably tests, needs a look and another way to set that state.

Tests should pin several things. With clean blocks and full coverage, the check returns 1. With clean blocks, uncovered trailing bytes and a whole-file digest that differs, it returns 0 and sets `digestMismatch_`. With uncovered bytes but a matching whole-file digest, it returns 1. A bad block served by mirror A gets logged with A and repaired from a different mirror. When A is the only mirror and the CDN is valid, the repair uses the CDN and `usingCdn_` becomes true. When there is no mirror and no CDN, `RepairData` yields E_INVALIDARG with an empty `repairUrl_`.